Exporting or copying the comparison view gives only the drawing. It carries no key saying which file is which colour, how many changes there are, or which change is shown. The export dialog also always opens on "view.png" in the drawings' folder, even after I saved somewhere else. Nothing tells me where the file went.

I want:
- exports and copies to carry the key in a corner;
- the dialog to reopen where the last export went;
- a short status-line note saying where the file was written.

Today the ChooseExport lambda in the constructor always builds its start path as QDir(ZFolder).filePath("view.png"), so every export dialog opens there. To remember the last export, I keep a lastExport_ path on the form. A small ExportStart() returns that path once it is set, and falls back to the drawings' folder otherwise. The lambda then just calls ExportStart(). I keep ExportStart as its own method rather than inlining it, because the test needs to check it directly. Before any export it must point beside the drawings; after writing out/review.png, the next dialog must be offered exactly that path.

For the content, ExportViewTo and CopyView should share one description of what to render. That is the view plus the key (files, colours, counts, the change gone to). I plan ViewRequest() returning an ExportRequest from the ViewExport header, so the two paths cannot drift apart. The legend itself grows a counts line, a line without a swatch, and a "change N of M — class: description" entry. Because of that, tests that took Entries().back() as the disk mark must index [1] instead. The Shown() helper must grab the parent over Layout1's geometry, since the legend is drawn over the area. For the status note I add Notify(text), showing a message for a few seconds in the status line. The test checks that DiskLabel mentions review.png, so the note probably lands there. I still need to check how it interacts with reloadNotice_.